Searches can now cross into other file systems, and the ncdu export records the device of a directory that starts a file system of its own. The in-memory search snapshot drops this, though. An item read back from a snapshot comes out as if it were on the root's device, so anything built from the snapshot loses where one file system ends and the next begins. The snapshot should keep, for each entry that starts its own device, that fact and the device number. Every other field should read back as before, and records should stay about as compact.

The snapshot stores each entry as a packed record. The record starts with one raw byte of flags, then the depth and the name length as 7-bit-a-byte numbers, then the name. After that come only the numbers the flags call for: inode and link count for hard links, and zig-zagged times when they are non-zero. CReader::Next reads these fields back in the same order. The flags are an unsigned char enum, and every bit is already taken: kDirectory through kExcluded use 1 to 128. There is no room to mark "this entry starts its own device".

CNcduWriter::ItemOf now fills bOwnDevice and nDevice when the entry starts a device and its identity can be read. AppendInfo writes "dev" for those items. So CNcduItem carries the data, and the snapshot is the one place that drops it. Any item rebuilt by CReader comes out with bOwnDevice false, and the device boundary is lost.

I need a ninth flag. I could widen the flags to a fixed two bytes, or always write a second flag byte. Either way every record would cost an extra byte, and most records never use the new bit. Instead I will write the flags with the same PutNumber encoding as everything else. Values below 128 still take one byte, which covers every common combination. kExcluded at 128 and the new kOwnDevice at 256 push a record to two bytes. Both are rare, so that is acceptable. The enum becomes plain unsigned constexprs, the local flags becomes unsigned, and the reader takes them through Number() rather than from one char. The snapshot is probably built and read within the same run, so I don't expect old records that need the old layout. That is worth a quick check.

When bOwnDevice is set, the device number goes after the hard-link fields and before the times. The reader must read it at exactly that point, or every field after it is misread. On reading, bOwnDevice comes from the flag alone and nDevice is read only when the flag is set, otherwise 0. A real device number of 0 therefore still round-trips, because presence never depends on the value. The head buffer has to hold the worst case. Before, that was one flag byte plus eight numbers, 1 + 8 * 10. Now it is nine numbers plus the flags, each up to ten bytes, so kMaxNumbers becomes 10 * 10. The kRecordGuess sizing hint can stay as it is, because common records don't grow.

The same change needs ItemOf to set the device fields, the ncdu output to carry "dev", and the walk to know which directories start a device. That work lives in the read-ahead, the file finder and the mount-table code, which now learn each directory's device and file-system kind when crossing. The snapshot only has to keep what ItemOf hands it.

A test should round-trip items through Add and CReader::Next and compare every field. It should cover a plain file, an excluded one (flag 128, now two bytes), and a hard link with all three times. It should also cover a directory with bOwnDevice set, both with and alongside hard-link data and times, including device 0. A following record must still read correctly afterwards, which catches any ordering slip. An item without its own device should come back with bOwnDevice false and nDevice 0.